The check's record judges every GSM step by the colour its lamps are left in, and nothing else. A step that judges nothing, like closing the connection or switching the modem off, cannot report that it worked, because its lamp stays red or it has no lamp at all. A failed step records no reason. A SIM that asks for its PIN or PUK looks the same as any other failure. Each step should end with a clear outcome: passed, failed, done or warning. It should also carry the line that decided it and what the SIM asked for, so the record and the diagnoses built from it are reliable.

Today `StepTurn` holds the turn, the window and the `GsmStep`. When it is destroyed it walks `step_->lampsIn(*w_)` and uses `showsGreen`, which means the brush is `LampGreen` with `DiagCrossPattern`, to fold everything into one bool for `FRecord->stepEnded(*step_, green)`. Success is therefore a side effect of painting. The handlers call `showLamp(ModeN, true)` directly. `askModem` paints when an `Answer` has `passes` set. `Button9Click` deliberately leaves its lamp red, and `Button13Click` never paints anything. The record only ever learns green or not green, and it learns nothing about why.

I want the step's outcome to live in the window as its own value, `FStepOutcome`. It holds a verdict, the title, the deciding line and a `SimRequest`. `beginStep` resets it pessimistically: a judged step starts as Failed and an unjudged one as Warning. A small `stepSucceeded(w, step)` flips it to Passed or Done and paints the lamps green, but only when the step is judged. Every place that calls `showLamp(..., true)` today calls `stepSucceeded` instead, and `Button13Click` gains a call after the supply answers. `Button9Click` now uses `passes = true`. It is not judged, so its outcome becomes Done while the server lamp stays red, which keeps the lamp's meaning of an open connection. The destructor then just hands `FStepOutcome` to `stepEnded`. That lets me drop `showsGreen` and the stored step pointer. `stepStarted` takes a title and judged pair instead of the `GsmStep`, so the record side no longer needs `GsmSteps.h`.

I could keep reading the lamps and add a side channel for the message. I reject that because the lamps cannot express "done but not judged" without lying about the connection lamp. Deciding the verdict in the handler, at the point where the success line is written, keeps the verdict and the lamp in step because both come from the same call.

For the deciding line I hook `LogGsm`. While the outcome has not succeeded, every message overwrites `FStepOutcome.line`. A failing step therefore ends with its last line, usually the error reply. A succeeding step keeps the line written just before `stepSucceeded`, which is why every handler logs its success message first. Anything logged later is ignored, such as the pause in `Button13Click`. The SIM request goes on `Answer` as an `asks` field that defaults to None. The "SIM PIN" and "SIM PUK" answers set Pin and Puk, and `askModem` copies it into the outcome whenever an answer matches. A PIN prompt can then be treated as expected rather than failed, which the default walk relies on.

One edge needs care: `Button3Click` runs `Button2Click` inside its own turn. The inner `beginStep` overwrites `FStepOutcome`, so when the outer `StepTurn` ends it reports whatever the status check left behind. That is what the comment there intends, since the status check decides the outcome. `BenchRecord` records the nested step inside the outer one and judges only at the outermost level, but it is worth a second look to confirm that it pairs the inner and outer `stepEnded` calls correctly. I also replace the bare `Timer1->stop()` with `StopPolling()`, which probably needs to exist alongside this.

Tests should cover several things. A PIN-asking SIM should give a status step whose outcome carries Pin and is not counted as a failure. Closing the connection should record Done while its lamp stays red. Switching off should record Done. A failing step should record its error line as the deciding line, and a passing step should record its success line rather than anything written afterwards. In the record and the diagnoses, verdicts should appear as PASS, FAIL, WARN or DONE.